The Wine code currently lives under the general platform layer as platform::wine. It is about to grow launcher discovery (Steam, Heroic, Lutris, Bottles), so it should become its own module. The test support for temporary installs must keep building and keep tests isolated from the machine's own Wine prefixes.

The test helper TempInstall includes "platform/wine.h" and, in its constructor, calls platform::wine::SetEnvironmentForTests with an empty platform::wine::Environment. This keeps $WINEPREFIX and ~/.wine out of tests. The Wine code is moving to its own folder and namespace: "wine/wine.h", namespace wine. That source file's namespace wine now opens with a using namespace platform to reach the OS services it still needs. The hive helpers go from winehive to hive. Once that happens, the old include path and qualified names no longer compile here.

My fix is only to rename in this file: update the include and call wine::SetEnvironmentForTests(wine::Environment{}). Keeping a forwarding alias in platform would let stale names survive, so I am not adding one. Environment now also carries the XDG_* variables and PATH. A default-constructed Environment leaves them empty, which still isolates tests from the host. The other tests, such as GameStart, need the same rename, and any leftover platform::wine references still need a search. The existing tests should keep passing unchanged.